The movie-writing test fixture has only one layout. It puts every track's samples one after another in mdat as a single chunk. That means a test cannot build a recording the way Novatek cameras write it without an index: video frames fill mdat and a "freeGPS " block sits between each run of frames. The scan is about to search only the stretches of mdat that no track sample covers, so tests need such a movie, including a header copied inside a frame. The fixture should be able to describe a track whose samples lie where the test already put them.

Right now `FixtureTrackBox` always writes a one-entry "stsc" meaning "n samples per chunk" and a one-entry "stco" pointing at `firstOffset`. `WriteMovie` then appends each track's sample bytes to `data` in order. So every track is one contiguous chunk, and no other bytes can sit between its samples. The upcoming scan test needs frames with blocks in between. It also needs the frame sample tables to be real, so the scan can compute which stretches are uncovered.

I'll add an optional per-track list of absolute offsets, `placedAt`, defaulting to empty so existing aggregate initialisers still work. When it is set, every sample is its own chunk. That gives "stsc" one entry of one sample per chunk, and "stco" lists each offset. In that mode `WriteMovie` must not append the sample bytes, because the caller has already put them in `m.mediaData` at those offsets. `samples` then only supply the sizes for "stsz". This is simpler than teaching the fixture to interleave blocks itself. The caller knows the layout, and `kMovieDataStart` plus the current `mediaData` size gives it the offsets directly. Letting the caller lay out mdat also lets the test write frame contents (the 0x40+i fill) that differ from the placeholder zero samples.

Some edge cases matter. `firstOffsets` is still pushed for a placed track, but its stco ignores it, which is harmless. `longestMs` still counts every sample, so the durations stay right. The placed offsets are only correct if `mediaData` is what sits at `kMovieDataStart`. The new recording helper builds on that, so the order in which `WriteMovie` joins `data` with `mediaData` probably needs a look. A placed track mixed with unplaced tracks would shift the placed data by whatever the unplaced samples add, so placed tracks are only reliable when no track is left unplaced.

The test should pin down these points. Blocks between 30 frames per second are all found, three of them. A block header copied into the first frame's bytes is not counted. The drive values come out as expected.